When a program shows PANEL or OBJECT tags as panels but sets no print handler, printing or a print copy loses what those panels showed on screen. On screen a panel has its black outline, its white face and its ALT text. In print the outline and text are missing, even though nobody asked to paint the panel differently. Printed panels should keep that default look when no handler is set, and only a program that sets a print handler should take over how panels print. This matters because most hosts never set one.

In THtmlViewer::CreatePrintCopy I share the form controls and control objects with the copy. Then I always assign Copy->PanelEvents.PanelPrintEvent, as a lambda that calls OnPanelPrint only if it is set. So the copy always reports that a print event exists, even when OnPanelPrint is empty. The document probably treats a non-empty event as "the host paints this panel". It hands over a bitmap, the empty lambda does nothing, and that untouched bitmap is printed in place of the default outline and ALT text. The cause is wiring up the event regardless, not anything in the painting itself.

The fix is to assign PanelPrintEvent only when OnPanelPrint is set, so an empty event falls through to the document's own drawing of outline and ALT text. I also capture the handler by value when the copy is made. A copy that outlives a later change to OnPanelPrint then keeps the behaviour it was created with. The other route would be an empty-handler check inside the document's print path, but that spreads knowledge of the viewer's callback into the document. Not wiring the event is simpler and keeps "no handler" meaning exactly that. I still need to check that nothing else relies on PanelPrintEvent always being set on a copy.

The test uses a viewer whose OnObjectTag sets WantPanel and loads both a PANEL and an OBJECT, each 200 by 60 with ALT text. It paints once and makes a print copy, expecting two control objects. It then lays out and draws the copy onto a bitmap pre-filled with a non-white colour, so that white can only come from the panel's own face. For each object it checks black outline pixels at both side edges at mid-height. It also checks for a fair number of dark pixels where the ALT text sits, and for plenty of pure white in the same area.